The same wait-cursor helper exists as separate private copies in several editor source files, and one proof-rendering path still sets and restores the override cursor by hand. The busy cursor should come from one shared place so its behaviour stays consistent and isn't duplicated.

This file keeps its own TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. At least one other editor file has an identical copy. The parte form's miProofClick does the same job with a manual setOverrideCursor paired with a qScopeGuard. Three variants of one RAII idea invite drift, so I'm moving the class into a shared ui/controls/wait_cursor.h header and including it everywhere instead.

The shared class has to keep the same name and semantics: a non-copyable guard that sets the override cursor once and restores it once. That way existing call sites in this file compile unchanged. Nested guards still work because Qt stacks override cursors. Once the class moves, this file no longer uses QApplication directly, so I drop that include. In the parte form, QScopeGuard and QApplication go too, and the manual pair becomes a scoped TWaitCursor. A test should check that after a guard goes out of scope, QApplication::overrideCursor() is back to its prior state, including when guards are nested.